Change detection compares every row of two frames. On x86 the fastest row comparison today uses AVX2, so processors that also have the wider AVX-512 byte instructions get nothing from them. I want a faster row comparison used automatically on such processors. AVX2 and then the plain code should remain the fallbacks where it is not available, and on builds where these instructions are not compiled in. Its results must be exactly those of the plain row comparison: the same bright and dark bit planes, the same "anything changed" answer and the same noise sums. Light compensation and noise measurement must work as they do now.

Right now `bestDetectRow` picks `detectRowAvx2()` when the processor reports AVX2 and `detectRowPortable` otherwise. The choice is made once and kept in a static. The non-x86 branch provides a stub that returns nullptr. The output of a row is one bit per pixel in `brightBits` and `darkBits`, stored in 64-bit words. So a kernel that handles 64 pixels per step can write each word with a single mask compare and no packing. That is why AVX-512BW suits this work: `_mm512_test_epi8_mask` gives the 64 bits directly.

I'll write `detectRowAvx512Impl` as a template on `Light` and `Noise`, the same way the AVX2 path is split. A small dispatcher then picks the instance from `light.on` and whether `groupSums` is null, so the inner loop has no branches. The brightness compensation can be looked up instead of computed per pixel. `light.levels` gives a compensated value for each of the 256 levels. I load it into four 64-byte registers and index it with `_mm512_permutex2var_epi8`, which reaches two tables at once. The top bit of each byte, from `_mm512_movepi8_mask`, chooses between the low and high halves. That permute needs AVX512-VBMI, so the runtime check must require both `avx512bw` and `avx512vbmi`, and the target attribute has to name both as well as avx512f. The clipping has to match the plain code. A byte at or above `whiteClip` must never register as bright, so `upFrom` becomes 0xFF. A byte at or below `blackClip` must never register as dark, so `downFrom` becomes zero. Without compensation, both start from the earlier byte.

The thresholds come one per 32 pixels, so a 64-byte step spans two entries. I blend `thresholds[x / 32]` into the low half and `thresholds[x / 32 + 1]` into the high half. Since the loop only runs while `x + 64 <= width`, `x / 32 + 1` stays inside the `(width + 31) / 32` entries. Bright means that `l` minus the saturating sum of `upFrom` and `t` is nonzero, and dark is the mirror of that. Saturating arithmetic keeps all of it in bytes.

For noise, I take the unsigned difference in either direction and cap it at `noiseClip`. `_mm512_sad_epu8` against zero then gives eight 64-bit sums, one for each 8-pixel group, and I add them into `groupSums + x / 8`. This accumulates and does not overwrite, which matches the contract that the caller zeroes or carries those sums. The loads and stores are unaligned, because rows and the sums array carry no alignment promise.

For edge cases, I call `clearLastWord` first, so bits beyond the width stay zero. Whatever is left after the last full 64 bytes, or the whole row when the width is under 64, goes to `detectTail`. That keeps the logic at the boundary in one place. Past that, the non-x86 build needs its own stub that returns nullptr so the selection compiles there, and `bestDetectRow` should prefer AVX-512, then AVX2, then the portable path.

The test should run every fast variant that the machine supports against `detectRowPortable` over random data. It should use widths that straddle 64 and 128, including 127 and 128 alongside the existing 0, 1, 31, 33, 641 and others, and switch compensation on and off. Some rounds should use the later frame near the earlier one and others fully random. It must match the returned flag, both bit planes and the noise sums, and check that no bits land past the width. Variants the processor cannot run are skipped one at a time, so the AVX2 case still gets tested on machines without AVX-512.